The fault-injection tests still drive the program through the old global program state: the modified flag, the current file name, the confirm-deletions setting and the window's own open and startup routines. That state is being replaced by an application object that owns the document, the settings and the file commands. The tests need to use that object instead, so that they keep covering the same failures without relying on process-wide globals that no longer exist.

Today the test for a file vanishing between the open dialog and the load sets the globals FileModified and CurrentFileName directly, then calls win->openFile(). The full-disk test calls win->FormCreate() and checks the global ConfirmDeletions. The program is moving to an Application object. The harness already seems to hold it as app, with win pointing at app->window(), as the settings IO test's Restart does. In that design the open logic lives in FileCommands, which reaches the modified state and file name through Document. So the old globals and the window methods should no longer be the entry points, and the ProgramState include can probably be dropped.

I'll mark the document modified with app->document().markModified() and set the name through setFileName. I'll open through app->commands().files.openFile() and start with app->start(). The setting is then read from app->settings().confirmDeletions. Marking the document modified matters: the mrNo answer only gets consumed if the discard prompt actually appears, which FileCommands' mayDiscard now decides from the document. The tests should still show that the chosen path matches the vanished file and that the last message reads "Cannot open file <path>.". They should also show that a full disk on the settings write leaves confirmDeletions false and still lets the window close with an error report. The rest of the test file, beyond what I edit here, still needs a check for other uses of the globals.